Connecting by host name uses only the first address the lookup returns. When a name has both an IPv6 and an IPv4 address and the server listens on just one family, or the machine has no route to one of them, the connect fails even though another address would work. A connect should try the name's other addresses when one is refused or unreachable, all within the one connect timeout. Tests also need a way to make a name resolve to chosen addresses without asking the system.

Today ResolveHost maps "localhost" in any case to 127.0.0.1, strips brackets from an IPv6 literal, passes any IP through unchanged, and otherwise calls HostByName. The POSIX lookup returns the first AF_INET or AF_INET6 entry from getaddrinfo, so the socket handler only ever sees one peer. I'll add ResolveHostAddresses, which returns the whole list in the lookup's order, and keep ResolveHost as the front of that list so existing callers behave as before. The stack gains a virtual HostAddresses. The POSIX version collects every address once, dropping duplicates because getaddrinfo can give the same address more than once. It returns them as newline-joined text, because the result has to come back through RunUnblockable as a single string, and then splits the text into a list. It raises only when no address is found, so the list always holds at least one entry and front() is safe. Other stacks will need HostAddresses implemented too. That still needs a look.

For tests I want deterministic multi-address names without DNS. A scoped override, consulted after the literal checks and before the system lookup, lets a name map to given addresses. It matches names without regard to case and skips empty entries. The overrides nest through a previous pointer, and the whole thing is single-threaded by design. Tests should pin down the following. A refused first address falls through to the second. A timeout on the first does not fall through. The total timeout covers every attempt. Literals and localhost still skip the override.